When `--select N` names a group that the galaxy lacks, the host fails with "no group N in '…'" and then stops. It gives no hint about what to do next. The error should also tell the player how to list the available groups. The hint should be a command they can paste and run as is, naming the host the way they invoked it and carrying their `--galaxy` path when one was given.

Right now LoadPlanGalaxy throws BadInput with only the message when SelectGroup fails. The source label is the galaxy path, or kDemoGalaxyName when no path was given. BadInput probably accepts a next-step string as a second argument already, and I'll pass one there rather than adding more text to the message. The suggestion will be "<host> groups", plus "--galaxy <path>" when options.galaxy is set. Nothing is appended for the demo galaxy, since `groups` presumably falls back to it the same way. The path goes through ShellWord so that spaces or quotes in it survive pasting. The whole command then goes through EscapeControls, so a control character in the path or in argv[0] cannot reach the terminal raw.

Naming the host needs argv[0]. So main records it through RememberHostAsRun, which HostAsRun reads back later. main also has to handle argc == 0 and a null argv[0]: it stores an empty string, and the argument vector must not start at argv + 1 in that case. Tests should check the hint both with and without --galaxy, a path that contains a space, and that the exit status is still the bad-input one.